The ln(2) split used by logQuick, a 42-bit high part and its low remainder, is written out twice: once inside the scalar function and once in the vector lane code that must match it bit for bit. If one copy is edited, the scalar and vector results can silently drift apart. The constants should be defined once and shared.

Right now logQuick declares the two halves of ln(2) as local constexpr values, and logarithmLanes in the vector engine declares the same two literals itself. The split matters: the high part has 42 bits, so e times it is exact, and so is its sum with the table's minusLogHi. Both paths depend on that, and the lanes are meant to agree with the scalar rounding decision at kQuickBound. Keeping two hand-copied literals leaves that agreement to luck. The lanes already pull kLogTable from runtime::detail, so the natural fix is to lift the pair next to kQuickBound as inline constexpr namespace-scope constants. The exactness comment moves there too, with a short pointer left at the use site.

The lane function then brings kLn2Hi42 and kLn2Lo42 in with using-declarations, as it already does for kLogTable. The names and values stay the same, so the generated code should not change. It is probably worth a check for other local copies of the literals. A test should confirm that the scalar and lane logarithms still return identical results over a spread of inputs, including ones with large exponents.